When the program is installed somewhere it cannot write, such as /usr/bin, it ignores any settings file placed next to it. Today it then reads and writes only the file in the user's configuration folder. A file shipped with the program, or left from a time the folder could be written, is never read, and its COM port mappings are lost too. It should still hold the settings until the user's own file exists. The first save should keep that file's other sections and keys and leave the file itself untouched. Where the folder can be written, only the file next to the program should count.

Right now `CestaNastaveni` picks one path and uses it for both reading and writing. If the executable's folder exists and can be written, the path is the file next to the program. Otherwise it is `W_vk7316r/W_vk7316r.ini` under an absolute `$XDG_CONFIG_HOME` or under `$HOME/.config`. With neither variable usable, it falls back to the program's folder, or to the bare file name. `NactiNastaveni`, `UlozNastaveni` and the command-line tool's `NactiPortCOM` lookup all take that single answer.

The trouble is that reading and writing are really two questions. For an unwritable folder, writing has to go to the user's folder. Reading, though, should keep using the file next to the program until the user's file actually exists. Because both currently use the same path, an administrator's ini beside the binary, with its `[Porty]` section, simply vanishes for an installed program.

So I will return both answers together: a small struct with a read path (`Cteni`) and a write path (`Zapis`), renamed `CestyNastaveni`. When the folder is writable, both are the file next to the program. When there is no user folder to use, both are the program-side file again, since reading still works there. Otherwise the write path is the user file. The read path is the user file if it exists, or if there is no program folder at all, and the program-side file otherwise. I considered copying the program file into the user folder the first time it is needed. That would mean writing during a read, which I would rather avoid. Instead, saving decides: when the write target differs from the read path and does not exist yet, `UlozNastaveni` seeds its ini from the read file before setting its own keys. That way the COM ports and any unknown keys survive, and the original file is never touched. If that seed file cannot be read, it simply counts as empty. When the target already exists, the old rule holds: a file that exists but cannot be read is kept, and the save fails.

Some edge cases need care. If the `exists` check on the target itself errors, `novy` stays false and we fall back to reading the target, which behaves as before. If `exists` on the user file errors inside `CestyNastaveni`, reading stays on the program file, and that seems the better default. In the writable case a stale file in the user folder must not shadow the program file, so existence is only looked up in the unwritable case. The `std::error_code` used when creating the folder moves up so one variable serves both checks.

Elsewhere, the header gets the struct, the new declarations and an overload `UlozNastaveni(PData, const TCestyNastaveni&)`. The path-taking `UlozNastaveni` stays for tests and the tool and becomes a wrapper that passes the same path twice. `NactiNastaveni(PData)` and the tool's `NactiPortCOM` call switch to `.Cteni`. Other callers of the old name probably exist and still need a look.

The existing path test becomes a comparison of pairs, run against user folders with no file in them. It should show the unwritable case reading beside the program but writing to the user path. For the real executable it should show both paths beside the build folder. A new fixture test should place an ini with `Rozhraní=1` and a `[Porty]` entry in an unwritable program folder, then check four things. The values are read from there. A save writes the user file and leaves the program file byte-for-byte unchanged. The user file keeps the COM entry alongside the new value. Afterwards both paths point at the user file.